The interrupt self-test command always reports success, even when no interrupt could be installed on the chosen GPIO. The test is not trustworthy that way. The command should report failure when installing the edge interrupt fails, so users and scripts can tell that nothing was actually watched.

Today gpio_int_test_loop returns void. It calls gpio_set_int and drops the result, then enables the record, runs its passes writing status lines, disables and releases the record, and returns. The CLI handler for int_test checks registers_mapped, calls the loop, and returns kOk no matter what. So a pin whose edge could not be set up, which gpio_set_int reports as -1, still looks like a passing test. I will keep gpio_set_int's return value in a local, let the loop run and clean up as before, and return that value at the end. The handler can then map 0 to kOk and anything else to kFailed.

I could return early when installing fails. But the disable and release calls already run unconditionally after the loop, and I don't want to change how teardown behaves for a half-installed record. So I only report the result. The header declaration and its comment need to match the new int32_t return. gpio_int_test probably still ignores the result, which is acceptable. A test should check that a failed gpio_set_int makes the command return kFailed, and that a successful install still gives kOk.